The message-number scope that lets a file-echo run list the netmail directory once is kept in a process-wide registry. It is keyed by the address of a DosPaths object, so any code holding the same paths picks up the run's numbers implicitly, whatever context it belongs to. The run's number cache should instead belong to the run's own context and be passed explicitly to the scans. Two runs or two tests in one process must never share cached numbers by accident, and the state should be visible where it is used.

Today the MsgNumberScope constructor pushes itself onto a static vector. ScopeFor walks that vector and matches the scope whose paths() address equals the DosPaths handed to ScanNextMsgNumber or NextFreeMsgNumber. The per-directory Highest map lives inside the scope object. So whether a scan is cached depends on object identity and hidden global state. The existing test even leans on this: it checks that "another DosPaths is not part of the run". That is fragile, and it ties the cache to a global instead of to the RunContext that owns the run.

I'll move the state into a MsgNumberCache held on the RunContext as ctx.msg_numbers. It has an active flag and a dirs map of Highest, where -1 means not listed yet. The scope becomes a thin RAII holder. On construction it clears dirs and sets active, and on destruction it clears active and the map. The two scan functions take an optional cache pointer that defaults to null, so callers that never held a scope keep their current behaviour. A cache that is present but inactive behaves exactly like null. FidoNetMsg::NextMsgNumber passes &ctx_.msg_numbers, and FileEcho constructs the scope from ctx.msg_numbers. CreateMessageFile, which raises the kept numbers after each message, probably needs the same pointer from its RunContext; I still need to check that.

The test has to follow this. Inside the scope it passes &ctx_.msg_numbers and expects 4 and then 9 from both rules, with two listings, one per rule. A scan without the cache must list again and see 9. After 20.MSG appears, a cached scan must still return 9. Once the scope ends, the same cache pointer must list afresh and return 21, for three listings in total. That pins down the inactive-means-uncached rule.